Menus across the app do not start on a sensible item when opened from the keyboard or by a screen reader, so users of either cannot tell where they are. Every menu should open on its current item, and the status menu should keep starting from its top.

Right now buildMenu fills m_menu, ends with tintMenu, and the menuRequested handler just calls m_menu->popup at the given position. Nothing records how the menu was opened or where it should start. Other menus elsewhere, such as the alert, filter and snooze menus, have the same gap. Rather than patch each popup site with its own setActiveAction logic, I want one small helper in views/kit that every menu registers with once it is built. The helper will probably decide at show time whether to land on the current item. In this file I register m_menu at the end of buildMenu, before tintMenu. I also need the helper's exact behaviour to still be checked against its implementation.

The status-bar menu has a special case. menuRequested fires both for a right click and for a screen reader's "show menu". I can't tell those apart here, and both should start on the first item anyway. So just before popup I tell the helper that the next opening counts as a pointer opening. A test should open m_menu through menuRequested and check that it begins at its top. It should also check that a keyboard-opened menu such as the filter menu lands on its current item.